The search window only knows its two built-in sites, and each search covers a single one of them. Two things are wanted. First, a site that is described by a definition file dropped into the user's data/sites folder should appear as its own choice in the window that opens next. Second, a 全部 choice should come after every site and search them all at once. Its hits should land in one list, numbered in order and labelled with their source. A hit from the added site should play and download the same way as any other hit.

Today the window reaches its site choices only through yinyuetaiRadio and iqiyiRadio, which index m_siteRadios at fixed positions 0 and 1. Each entry in m_siteRadios pairs a radio button with a site id. So the window already keeps the id, but the tests and any caller can only ask for the first two by position. A site loaded from a definition file sits at an unknown position, and so does the 全部 choice that must follow every site. Position is therefore the wrong key.

I want a lookup by id. siteRadio walks m_siteRadios, returns the radio whose id matches, and returns null when none does. A non-null answer lets a test state plainly that the user's site was picked up. I'll give the "all" choice a named id, kAllSites, so callers don't repeat a magic string. The two positional accessors can stay for the older tests.

The behaviour behind this lives elsewhere and still needs a look. On startup the window has to read the sites folder under the data home and add a radio for each file there. It then adds 全部 last. Choosing 全部 should set column 2's header to 歌手/时长, because some sites give a singer and others a duration. A search under 全部 should run every site and merge the hits in site order, numbering rows from 1. Column 4 should name each row's source: 音悅台, 爱奇艺, MV盒. The status should report the combined total only once all sites have answered. The per-row play and download paths must use the hit's own site, not the selected radio. The selected radio is "all" here, so it can't tell which site a hit came from.

The test has to rebuild the window after copying mvbox.yml from the demo sites into the home's data/sites folder. This is because the site list is read when the window is built. It uses a shorter lookInterval, probably so the size probe on the download window comes back quickly. It then seeds a hit on each of the three sites for the same query and checks that the mvbox radio exists. It checks that 全部 exists, carries that text, and sits to the right of mvbox. Clicking 全部 should change the column 2 header before any search runs.

After the search, the test expects exactly three rows, numbered 1 to 3, with the source names in site order. It expects the status 状态：搜索完成（共3条结果）. Double-clicking the third row should open the mvbox fake server's files/4203.mp4 link through the opener. The opener is queued, so its push lands on the main loop. The download action, the second menu entry, should open the download window with 七里香.mp4 as the file name and a size of 3.01MB. Clicking download should write a file of exactly 3 MiB plus 12345 bytes into the chosen folder, with a longer wait since the transfer takes time.

One edge case: the radios' geometry is only settled once the window is shown and active. So the position check has to come after qWaitForWindowActive.